The device-row image is a bare int in the row model. Tests compare it against magic numbers like 0, 1 and 4, and a comment has to spell out what each number means. The tests should say which state icon they expect by name, so a reordering or misuse of the image indices shows up as a compile or test error instead of passing silently.

Today CDeviceRow::image is an int defaulting to 0, with a comment listing 0 neutral, 1 impossible, 2 running, 3 succeeded, 4 failed. The RowImage enum already exists, but it lives in the header that also declares RowStateImage and ProgramIcon, which pull in Qt pixmap and icon types. The row model probably avoids including that header for that reason, so it repeats the numbers in a comment. The main-window test also keeps its own private ImageOfState that maps state bits to images. I'll move the enum into its own small header, window/RowImage.h, that both the Qt image header and the row struct include. Then the image field becomes RowImage defaulting to ROW_IMAGE_POSSIBLE, and the state-to-image mapping lives there as RowImageOfState, so tests stop duplicating it.

Tests then have to follow. In this test, the gone device's row expects ROW_IMAGE_POSSIBLE, and the row in state IMPOSSIBLE|REPORTED expects ROW_IMAGE_IMPOSSIBLE, not 0 and 1. The USB restart test expects ROW_IMAGE_FAILED, not 4. The values must not change: the image list is indexed by position, icon 6030 plus the index. The shared mapping must keep the same precedence the test helper had: failed, then succeeded, running, impossible, possible.